When another program takes the default capture device in exclusive mode, the audio stream is invalidated and reopening is refused until that program lets go. The loss is reported once, and then the capture thread waits only for a default-device change notice. When the other program releases the device, the default has not changed, so no notice comes and the audio stays silent for the rest of the recording. While no device is open, the current default should also be tried now and then without a notice, so the sound comes back once the device is free. The loss should still be reported only once.

Today follow_default_device handles a lost device in a fixed way. reopen_default_device tries the default every reopen_retry_interval for up to reopen_retry_span, and if that fails the loss is reported. After that, wait_for_default_change sleeps capture_poll_interval at a time until a notice (true) or audio_stop (false). An exclusive-mode holder never changes the default, so no notice ever arrives and the thread waits until audio_stop. The missing piece is a retry that is driven by time rather than by a notice.

My plan is to make wait_for_default_change return one of three outcomes instead of a bool: Notice, Retry or Stop. It returns Retry once lost_device_retry_interval (1 s) has passed with neither a notice nor audio_stop. On Retry I make exactly one attempt and loop back, and I skip the full 2 s retry burst, because the default is the same device and the burst exists only for a system that is still promoting a new one. To avoid duplicating code, I move the single attempt into a helper that both paths share. The helper takes any pending notice first, so an attempt answers the notices that came before it, just as the loop does now. A failed single attempt leaves stream null. The loop should then go straight back to waiting without reporting again, because reported stays true. I still need to check that in the loop head.

Edge cases: audio_stop is checked before the timeout, so stopping stays prompt, and a notice that arrives during the second takes precedence over Retry. The test should show the exclusive hold. The open is refused during the 2 s burst, the loss is reported once, the device is refused again at 3 s, and capture resumes once it succeeds at 4 s. The test world therefore has to track the total time slept.